The object readers report success or failure as a plain int holding kAnalysisOk or kAnalysisFailed. This is true of the Mach-O reader's load-command walk, its symbol scan and read_macho_object, and of their ELF, universal and LTO counterparts. The compiler therefore cannot catch a stray integer, a wrong comparison or a mix-up with other int results. In the same function, a step's result already comes back as the typed Outcome. The readers should return that typed result everywhere, including the format-table function types, so the whole path is checked by the type system. No diagnostic or behaviour should change.

Today read_macho_object and its helpers walk_load_commands and scan_symbols return int. Each starts from kAnalysisOk and either sets kAnalysisFailed while carrying on after a recoverable fault, or returns kAnalysisFailed at once when it cannot go on. Examples of the second kind are a command header outside the buffer, a command smaller than its header, and running out of memory while adding sections. Yet the same read_macho_object already switches over an Outcome for the section-header step, where a case falls through into Outcome::kFailed. So one function mixes two conventions for the same idea. Nothing stops an unrelated int from being returned or compared where a reader's verdict is expected.

I'll move these functions to Outcome and return Outcome::kOk and Outcome::kFailed where the int constants were. I could keep int and only tidy names, or use bool. But the enum is already the project's type for this, and the fallthrough case shows it carries more than two states. Reusing it keeps one vocabulary across the readers and lets the compiler reject int mixing. A bool would fit these two-valued returns but would diverge from the step results they sit beside.

The control flow must stay exactly as it is. walk_load_commands still accumulates into result, so a segment command that is too small, or one whose section count exceeds its room, still reports and keeps going. The records that fit are still added. A malformed LC_SYMTAB likewise still only marks failure. The refused case is easy to break without noticing. An executable, dylib or other linked type between MH_EXECUTE and MH_FILESET is reported as not an object, sets declarations.refused, and still returns success, not failure. A file type outside that range remains an unsupported header and fails. In read_macho_object, a missing symbol table returns whatever the walk produced. A failed read_symbol_table fails outright. A failed scan_symbols, now compared against Outcome::kFailed, downgrades result but still lets the layouts be read when read_layouts is set.

This cannot stop at the Mach-O file. The ReadObject and ReadSlices function-pointer types in the format table must return Outcome, or the table no longer type-checks. That pulls in read_universal_header and read_universal_slices alongside the Mach-O reader. On the ELF side it means read_elf_object, its scan_symbols and read_lto_symbols. The header comments that promise "kAnalysisFailed or kAnalysisOk" need rewording to match. Any thin adapter that forwards to these readers with a FileKind argument has to change too.

The callers need a look. Whatever dispatches through the format table and folds the verdicts of several members or slices into a final result probably compares against or combines ints today. Those places must now compare Outcome values. If kAnalysisOk and kAnalysisFailed live on elsewhere, for instance as a process exit status, the conversion should happen once at that boundary, not leak back into the readers. I'll grep for the remaining uses of both constants to decide whether they can go or stay only at the top.

Since behaviour must not move, the existing Mach-O and ELF tests should pass untouched. The test that matters is one that pins the distinctions most easily lost in this change. A linked Mach-O or ELF file should be refused with success and refused set. A file type outside the known range should fail. A truncated segment command should fail while its fitting sections are still read. A bad symbol name or out-of-range section number should fail while the other symbols are still declared.